The analysis features need two things the app cannot do today. Users want to copy the list of crossing points to the clipboard as a tab-separated table they can paste elsewhere. They also want to save the drawn sheet as an image file (PNG, PDF or SVG) through a save dialog. Tests of these commands must be able to script both interactions.

The Platform interface has an open-file dialog, image clipboard and clipboard clearing, but nothing for choosing a file to write or for putting plain text on the clipboard. The new analysis commands need both: copyCrossingList builds tab-separated text and hands it to the platform, and saveSheetImage asks for a target path. I am adding saveFileDialog and setClipboardText to Platform, and to QtPlatform as well. The test double, ScriptedPlatform, has to override them too, or it stops compiling as a concrete class. I am following its existing pattern rather than inventing a new one. There is a saveDialogAnswers deque consumed through takeNext, like fileDialogAnswers, so tests can script a chosen path or a cancel. Each request is recorded in saveDialogs, and copied text is recorded in clipboardTexts.

setClipboardText honours the existing clipboardWorks flag. That way a test can force a failure and check that copyCrossingList warns the user. Tests should pin down the exact clipboard text, including the header row and how tabs and newlines inside names are replaced. They should also check the save dialog's filter and title, and that a cancelled save writes nothing.